The builtin command reference and the game command reference each define their own names for the value kinds, such as "text", "integer" and "ms". These copies can drift apart, so a kind might be spelled differently in the two. One set of kind names should serve both references, so they always describe arguments with the same wording.

Today the builtins' file keeps its own anonymous-scope constants kAny, kText, kInt, kNumber, kLabel and kSeconds. The game commands' file repeats kText, kInt, kNumber and kLabel and adds kMs, kFlag, kColour, kMask, kX, kY and kCharacter. Both hold the same strings for the kinds they share, but nothing keeps them that way. I'll put the union of both sets in a small namespace, gxargkind, in the header that already declares GxMoaArgDoc. Both files include that header. The constants are inline constexpr, so every translation unit sees one definition. Each file then swaps its local block for a using-directive. That leaves every existing kText or kMs use untouched, where qualifying each name would touch every doc entry.

While I'm in the game commands' file, bg and ev spell out the same picture, time, mask, x, y and keep arguments twice. I'll lift those into shared GxMoaArgDoc constants alongside kTintArg. I still need to check the two files for local names that could now clash with the namespace's names. A test should check that the rendered reference text is unchanged.